Some of the settings and daemon-output tests carry more scaffolding than they need. The form helper builds a deeply nested schema literal that is hard to read. The ValidateOutput parse-failure check pairs every bad document with an error kind, but every entry expects the same kind. The wanted outcome is shorter, flatter test code that checks exactly the same behaviour, so the intent is obvious at a glance and future cases are easy to add.

The helper formOf builds its SettingsSchema in one nested designated-initializer expression. The groups hold a SettingsGroup, which holds the settings, which hold two SettingSpec literals for "warn-context" (percent, max 100) and "mode" (text). The formatter spreads this over many deeply indented lines. I'll pull the two specs out as named locals, warn and mode. Then the schema fits inline in the SettingsForm constructor call, and the group can be a braced initializer without naming SettingsGroup. The field values stay exactly as they are, so every test built on formOf sees the same form.

In ValidateOutput's test, the failure table is an array of (text, Kind) pairs with a local Kind alias, but both entries, {"ok":1} and {"errors":[]}, expect unexpectedShape. The second column adds nothing, so I'll loop over the two strings and compare error.kind against ValidateOutput::ParseError::Kind::unexpectedShape directly. The try/catch stays as it is: ADD_FAILURE when parse doesn't throw, and the text streamed into each failure message.

If a later case needs a different kind, the pair table can come back. For now the simpler loop pins the same contract. Nearby test files are getting similar tidying toward plain case arrays and inline try/catch, and this fits that direction. No production code changes, and the assertions are unchanged in substance.